Three rough edges in the command-line tool need fixing together.

First, a path that names nothing (`~/no/such/file.mp3`, `./missing.wav`, `file:///no/such.mp3`) gets the generic "no source can read this" answer. Users should instead be told there is no file or folder at that path, quoted exactly as they typed it. The hint should still call it a File.

Second, file names written by older systems that are not UTF-8 (`caf\xe9.wav`) cannot be gathered, either from a folder or when named directly. They should convert like any other file and be saved under the name a person would read.

Third, bidi and line-separator characters in names reorder or break lines in terminal output. They should be escaped there, but kept exactly in JSON output.

Today the CLI test table has a row "get nothing" that runs `get ~/no/such/file.mp3` and expects exit 2 with the generic router message on stderr. That is the same message an unsupported scheme like ftp gets. The resolver only reaches it after every source has turned the input down. A missing path falls through to the "no source" failure because LocalFileSource only accepts things that exist. I want the resolver, and the hint, to notice when the input looks like a path and report `nothingAtPath(input)` instead, keeping the text as typed rather than expanded. The exit status stays 2. The hint's source word becomes File, not Link. A bare word like `missing.mp3` is not a path and keeps the old "Not a link or a file path yet." hint.

For escaping, `visibleControls` currently returns text untouched unless it holds a control character. So U+202E, U+2028 and U+200F pass straight to the terminal and can flip or split a listed line. I'll widen what counts as escaped: control characters always, and layout characters too, but only in terminal style. Layout characters print as `\uXXXX` while controls stay `\xXX` on the terminal. JSON should carry the real characters, since a consumer parses them anyway. That means the JSON printers need to write the `jsonLine` output raw instead of going through `out`, which presumably escapes. That touches the get, list and update-check commands.

The non-UTF-8 names are the deeper problem. Under a UTF-8 locale, Qt's decodeName turns a stray byte into U+FFFD, so `item.url.toLocalFile()` names a file that doesn't exist. Also, ffmpeg takes its arguments as UTF-8, so even the right bytes can't be passed as text. In runLocal I'll get the raw bytes from the url. If they round-trip through decodeName, nothing changes. Otherwise I'll make a symlink with an ASCII name in a per-job temporary folder, point ffmpeg at it, and remove the folder afterwards. Copying the file was the alternative, but that costs its whole size again, which the existing comment already avoids.

Naming such a file on the command line is harder still. The terminal hands us "caf\ufffd.wav", which matches no directory entry. The local source probably has to scan the parent folder for an entry whose decoded name matches. That includes parent folders that are themselves not UTF-8, like `d\xe9mo`. When two entries look identical as text, it must refuse with "More than one file in that folder is shown as …; rename one of them to gather it." Guessing would be wrong. The saved name should read each stray byte as Latin-1, so `\xe9` becomes é. That lets the two twins still be saved apart when the whole folder is gathered.

Tests should cover a few things. The new missing-path rows for get, list and hint each need exact stderr or stdout. I'll add a `{bidi}` fixture folder whose file name holds U+202E, U+2028 and U+200F. The listing should be checked escaped in text mode and verbatim in `--json`. A blanket check should confirm that those raw characters never reach non-JSON output.

For names, a new data-driven `namesNotUtf8` test will build files with `::mkdir` and `::rename` on raw byte names, and run the binary with `LC_ALL=C.UTF-8` so the lossy decoding really happens. It should cover a whole folder, a named file, a percent-encoded file link, a non-UTF-8 folder, and both twin cases. For each I'll check the exit status, the exact error and the saved file names, and, whenever something is saved, the "N of N saved" line. Including `cstdio` and `sys/stat.h` brings in rename and mkdir.